When I open an Encapsulated PDF DICOM file in the viewer, the picture pane only says there is no image. I want the document's pages shown in the pane, fitted to its size, and stepping through them like frames, so embedded reports can be read without exporting them first.

Right now a file without pixel data drops into a branch of load_display_image that clears the display with the no-image message and tries show_structured_report. That suits SR files only; an Encapsulated PDF, SOP class 1.2.840.10008.5.1.4.1.1.104.1, gets nothing. The document layer can already find and copy out the encapsulated document, so I'll gather those bytes into memory and load them into a QPdfDocument through a QBuffer parented to it. The form keeps that document as a member, owned by a unique_ptr and forward-declared in the header, and resets it at the top of load_display_image so each newly opened file starts clean.

Rather than inventing a page navigator, I'll reuse the frame machinery. shown_ becomes {page, pageCount}, step_to_frame routes to a new show_pdf_page when a PDF is open, and the Resize handler re-renders the page instead of calling render_display. Each page is scaled to fit the pane while keeping its aspect ratio, centred on black, with white paper under it so transparent areas read as paper. Edge cases: a load that is not Ready or has no pages drops the document and leaves the no-image message, a page index outside the range is clamped, and an empty fitted size skips painting. The test should build a two-page PDF, wrap it with pdf2dcm, and check frame_count 2, the " - 1 / 2" title, black and white pixels on page one, that PageDown moves to a different page, and that no dialog boxes appear.